A cut's start time is handed to the encoder as if it were the encoder's own time for the input. For files whose timeline does not begin at zero (an offset container start, or an MP4 whose edit list hides the first frames), the player and the cut do not agree on where a given time lies. The cut therefore starts somewhere other than where the user marked it. The cut should begin at the exact frame the user sees at that position, counted from the input's first shown frame. The same rule should hold for every input, whatever its timing quirks.

Today the job stores `m_startTime` in milliseconds and passes it straight to `-ss` in BuildCommandLine. ProbeInput runs the probe with key=value output, uses regexes to pull format_name and start_time, and reads the duration with ParseMediaLength. start_time is used only to decide whether the input seek can be trusted. Nothing converts the user's position into the encoder's time. So when the container starts late, or an edit list makes the first shown frame sit after zero, the `-ss` value lands at the wrong place. The player is also learning a notion of position with 0 at the first shown frame, so the two must share one definition.

I'll make the start explicitly a position and give the job a `TimeOrigin` member, `m_origin`. ProbeInput resets it, then fills it from the probe report using the shared probe arguments and parsing in MediaTime. At build time the job converts through `m_origin.EncoderMilliseconds`. Since those shared arguments produce JSON, ProbeInput has to read duration and format_name from JSON now, instead of using the regexes and ParseMediaLength. The exact-seek check becomes `m_origin.ContainerStart() > kStartOffsetLimit`. I'm not patching offsets ad hoc in each caller, because SmartCutJob and the player need exactly the same conversion. A public ProbeTimeOrigin(path) lets the UI get the same origin for a path, or nothing when the probe fails.

Edge cases: if the probe fails, the origin stays the identity and the exact seek stays on, as it was before. MPEG-TS/PS still returns early, but now only after the origin is set. A test should pin down that an input with a nonzero start or an edit list gets `-ss` shifted by the origin, while a plain input's command line is unchanged. It should also check that a failed probe leaves the origin as the identity.